When a table bot loses its seat before its match has started, for example because the table's server went away and another one now hosts the table, it reports "end lost" and quits. It should instead sit down again, within a bounded number of attempts, as a person would. The event stream should also say when this happens.

Right now `table_.OnLost` ignores its flag and always emits "end lost" and calls Done(3). That is right when a match is under way, but a loss before the match begins costs nothing. Often it only means the hosting server changed. Treating it as fatal makes bots fail whole runs for no reason. I plan to use the `running` flag: when it is false, the bot waits kSeatRetryMs and then calls TakeSeat() again, and exits with Done(4) if that call fails outright. It also emits a new "reseat" line, which I document next to the other OnLine events.

Unlimited retries could loop forever against a table that keeps dropping the bot, so I add a counter, reseats_, in the header and cap it with a constant (20). Past the cap, and whenever the match was running, the existing "end lost" and Done(3) path stays as it is. Using a timer instead of reseating inline also keeps the reseat out of the table's own callback. Tests should cover four cases: a pre-match loss emits "reseat" and sits the bot down again, a loss during the match still ends with code 3, the cap falls back to the old path, and a failed TakeSeat gives code 4.